The first closed hi-hat slot in the drum voices is still a silent placeholder. It needs to become a real sounding voice. Once it does, its construction and preparation no longer match the numbers the drum-voice tests hard-code. The object arena is no longer empty after the voices are built, and the per-voice and total voice-arena sizes are no longer fixed values. The tests for construction and preparation should keep checking the same guarantees without breaking each time a voice's needs change. Any path test that expects silence should keep passing.

Right now every slot in DrumVoices is a SilentVoice. The construction test therefore expects the log line "Drum Voice Allocator: used 0 out of 108000 bytes". The preparation test expects every voice to need exactly 2048 bytes at a 512-sample block. It expects the arena to be 2112 bytes, which is 4 × 512 + 64. I am replacing hatA with HatVoiceA<0>, which probably builds an effect chain in objectArena and asks for more voice-arena space than a silent voice. Both tests would then fail on literal values that only held while every voice did nothing.

I could swap in new literals, but they would break the next time any voice model changes. What these tests mean to guarantee is structural. The allocator log reports the arena's actual usage and capacity. Construction now puts something in the object arena. Preparation logs one line per voice in voice order, then one summary line. The voice arena is sized to the largest voice plus 64 bytes and is left empty. So the construction test checks that getBytesUsed() is greater than zero. It then builds the expected log line from getBytesUsed() and getTotalNumBytes(). For preparation I loop over quenz::numVoices. For each voice I check that the line starts with "Voice <name> needs arena bytes: " using getName(), parse the number, require it to be at least 4 × 512, and track the maximum. The returned total must equal that maximum plus 64. Both the final log line and voiceArena.getTotalNumBytes() must match the total, and bytes used must stay at 0. The test now calls std::max, so it needs <algorithm>.

Edge cases: an index mismatch between the log lines and voices[i] would appear as a prefix failure tagged with i. getLargeIntValue on a malformed suffix would parse to a small number and fail the 4 × 512 floor, so a garbled line can't pass quietly. The line count stays at 19.

Elsewhere, the rig settings need to pass the voice's runEffects flag through, so effect-bearing voices are exercised correctly. The whole-path silence test has to mute hatA in the mixer, because that slot now makes sound. Its comment should say that sounding slots are muted and unbuilt ones render silence.